Every screen declares and defines the full set of five input handlers, even where they only pass the event on to the screen's widget set. The first-time-use screen is one of them. The screen framework should live with the shell UI code instead of under users. Screens should declare only the handlers they really customise.

Today the first-time-use header includes the framework from users/screens and declares handleFirstTimeUseKey, SpecialKey, Mouse, Motion and PassiveMotion. SpecialKey, Motion and PassiveMotion each just call the matching handleWidgetSet* function on currentSet(). FirstTimeUseRoutines lists all five handlers by position, and the test binds them one by one. I want the routines to name only display, key and mouse, which do real work: the key and mouse handlers both do more than forward. Anything unhandled goes to the phase's widget set through a small setFor that returns currentSet(). That keeps the import phase, FirstTimeUseImportPhase, routed to ImportScreen.

So I include the framework from shell/ui and drop the three forwarding declarations. The definitions and the test's bind call move in step, and the test binds &FirstTimeUseRoutines. The other screens' headers get the same treatment. A test should check that special keys and motion during the import phase still reach the import widgets.